When the tool is run with --decimal-separator=, it reads the section table's numbers with a comma too. The window, though, always reads a table with a point, whatever the regional settings. So --check and table loading can report problems or load failures that the window would not. Table numbers should always be read with a point.

Today checkSectionTableBytes and checkSectionTable take a decimalSeparator and pass it down to loadTableLines and to the per-line check: checkLine, isHeader and convert. The command line feeds them o.decimalSeparator, and loadModelTable is handed the same value. The table format holds its numbers with a point, so a ';' or ',' separator turns number columns written with a point, such as '1.0' and '149.04', into NotANumber. The existing test ReadsNumbersWithTheGivenSeparator pins exactly that wrong behaviour. I am dropping the parameter rather than always passing '.' from callers, because a parameter invites the mistake again. Inside, convert uses a fixed kTableDecimalSeparator, and loadTableLines no longer takes a separator. The header comment should say the point is used whatever the regional settings.

Everything else keeps the separator: fields, printing, and the defaults, which should now be written with it. An inputs file records its own separator, so its values need converting to the host one. The help text must stop claiming the option governs table numbers. The prediction helper in the tests also reads with '.'. The separator test goes away. Call sites lose their '.' argument, and the missing-file test should still throw Error.